Closing or deleting an entry window while the keyboard focus is inside its grid, or in the grid's cell editor, can crash or misbehave. As the window's children are torn down, the focus moves, and the window still reacts as if the user had left the grid. A window that is being destroyed should stop responding to focus changes, so that closing it is always clean.

In the TEntryWindow constructor, a lambda is connected to QApplication::focusChanged with the window as its context. When focus moves from DBGrid1 or one of its descendants to another widget inside the window, the lambda calls leaveGrid(). The context object only drops the connection in QObject's destructor. That runs after ~TEntryWindow, after the members such as m_buffer are gone, and after QWidget's destructor has deleted the children. Deleting the focused grid or editor moves the focus, so the lambda can run on a half-destroyed window. It may then touch DBGrid1 or call leaveGrid(), which probably uses state that is already freed.

Guarding inside the lambda, with a flag or a QPointer to the grid, would not help, because `this` itself is no longer a whole TEntryWindow at that point. I'll instead keep the QMetaObject::Connection in a new m_focusWatch member declared in the header. An explicit ~TEntryWindow body will disconnect it before any member or base teardown begins. The lambda's logic stays the same. A test should delete the window while focus sits in the grid and while it sits in a cell editor, and check that leaveGrid is not called and nothing crashes.